When a page load is refused because the proxy wants a user name and password, the web view shows the web engine's own error page. That page is in English, talks about retrying, and shows codes like "ERR_". The page should instead say in the person's own words and language that the proxy asks for credentials.

Today `webPageLoadFinished` notices a load refused during the proxy challenge. It asks `ProxyCredentials::session()` for an answer. On an answer it reloads with `loadAfresh`; on cancel it only calls `reportCancel`, which puts the message in the status bar. Meanwhile the view keeps the engine's error page. I'll put our own plain HTML into the page with `setHtml`. While the question is pending it shows a translated "proxy server %1 asks…" line, and after a cancel it shows `describeNetworkError` for ProxyAuthenticationRequiredError. The text is HTML-escaped and the page declares utf-8.

There is a catch. `setHtml` probably leaves the page's `requestedUrl` as a data URL or as empty, so the callback can no longer trust it. I capture the refused URL first and fall back to it when the current one is data or empty. If the user has since gone to a real address, that address still wins. The test polls `toPlainText`, which answers asynchronously and maybe after the test ends, so its result goes into a shared_ptr string. The test pins down that the page shows the status wording and contains no "ERR_", in the cases where the row has a non-empty `inAddress`.